Editing a macro key fires a profile-change notice on every keystroke. The auto-switch settings then clear and refill the fallback profile combo box each time, though no profile name or order has changed. That flicker is wasteful and disturbs keyboard and assistive-technology users. The list should stay untouched unless what it shows actually changes.

Today fillProfiles always does the same thing. It blocks signals on m_fallback, clears the box, adds the "Keep the Current Profile" row and a separator, then adds every profile by shownName() with its id as data. Last it selects the row for store.fallbackID(). It presumably runs on each profilesChanged, and key edits now emit that signal one keystroke at a time. So the combo box is rebuilt, and its current row reset, with nothing visible having changed. The tray menu and the profile bar are getting the same guard.

I'll first collect the (id, shown name) pairs into a list. While doing that I work out the selected index, which is the entry's position plus 2, skipping the first row and the separator. If the list matches the one I stored last time, the combo still holds exactly entries.size() + 2 rows, and its current index is already the selected one, I return early. Otherwise I store the new list and rebuild as before. I check the count and the current index as well, not just the cached list. That way a clear made from elsewhere, or a selection the user moved, still gets put back right.

A test should check three things. A key-only change leaves the combo's items and index untouched. A rename rebuilds the list. Changing the fallback id moves the selection.